The in-program guide names the same key in several ways. It says "Escape" in one place and "Esc" in another, mixes "Enter" and "Return" with "Eingabetaste", and uses "Shift", "Ctrl" and "Backspace" where German keyboards say Umschalt, Strg and Rücktaste. It also uses jargon such as "Cursor", "Fokus", "Dialog" and "Kontextmenü", and its section headings are titled "Dialog: …". The guide should use one plain German word for each key and for these ideas, and it should match the key names the program itself displays, so that readers are never left wondering whether two words mean the same thing.

At present the guide's headings for the separate windows read "Dialog: Neue Woche, neues Fach, neue Klasse", "Dialog: Suche nach Text", "Dialog: Schriftart" and so on. The existing data for `ausDemDialog` relies on those exact headings: opening the guide from a window's help is expected to land on the heading without its number. The body text probably drifts between English key names and German ones in a similar way. Some of it is likely built from the program's shortcuts, and Qt renders those as "Ctrl+…" unless its German translation is loaded.

So the problem has two sources. One is wording in the guide text itself. The other is text that Qt produces. If I only edit the prose, shortcut names shown through Qt could still read "Ctrl" or "Shift", and the guide would disagree with the menus. The guide has to be judged as the user sees it, with Qt's German texts loaded. That is why the test loads them first, using the loader in `app/Sprache.h`, and fails with a clear message naming the qt6-translations-l10n package when they are missing. Checking only the source strings would miss the generated part.

The fix is to rename every "Dialog:" heading to "Fenster:" and to settle on one word for each concept: Esc, Eingabetaste, Umschalt, Strg, Rücktaste, Schreibmarke, Fenster and Menütaste. Because the headings change, whatever maps a window's help to a heading, probably in the help code, has to follow the new titles. The `ausDemDialog` rows then expect "Fenster: …". Rows such as "Die Übersicht" and "Datensicherung und Wiederherstellung" stay as they are.

The new test, `einWortJeTaste`, opens the guide through MenuHilfeAnleitung and reads the plain text. It checks each forbidden word against every line that does not start with two spaces. The indented lines are the command lists, which repeat the menus' captions verbatim, and it is not the guide's job to reword those. Matching uses `\b` word boundaries with `UseUnicodePropertiesOption`, so words with umlauts such as "Kontextmenü" are bounded correctly. It also keeps "Esc" from colliding with "Escape" and avoids false hits inside longer words. For "Dialog" I use `Dialog\w*`, so that plurals and compounds like "Dialoge" or "Dialogfenster" are caught too. A message naming the offending line makes a failure easy to fix.

A ban alone would pass if the guide simply stopped mentioning keys. So each row also requires that the replacement word appears somewhere in the full text, command lists included. "Eingabetaste" serves both Enter and Return, and "Schreibmarke" serves both Cursor and Fokus, which the data table expresses directly.

Finally, the test presses Escape on the guide's text widget to close the window, so nothing is left open between rows.